When a network device's port is closed after the instrument has already answered our log-off, a slow instrument may still have the data connection open. Stopping the data server then asks it to log off a second time. Closing should not repeat an answered log-off. Every other way of stopping the server should behave as it does now.

Today, ClosePort ends by calling StopServer, and StopServer knows nothing about what happened before. If the server is active, it works out `due` from FDeviceDisconnectNeccessary or DataConnected. It then always calls StopData, and when `due` is set it waits under FDataLock, up to the 200 ms its comment mentions, for the instrument to close the data connection. StopData probably sends the log-off. So a slow instrument that answered the first log-off but has not dropped the connection yet gets asked again, and we also wait for it.

My plan is to pass ClosePort's `stopped` result into StopServer as a `loggedOff` parameter. When it is true, StopServer skips StopData and forces `due` to false, so there is no second request and no wait. The parameter defaults to false, so other callers keep the current behaviour. That is better than adding a separate stop path. A test should check that an answered log-off with the connection still open sends no second log-off, and that with no answered log-off the old behaviour holds.